In the relation grid, the current (selected) row always turns the "bad current" red when its court code is not known. That is true whether the row is set to go red or only the code column is. Some grids should keep the ordinary current-row colour even on a bad code. The red should be something each grid's specification can choose, not something every grid gets.

Today cellBackground picks the colour for the current cell this way. If a code field is set, the row's state is not CourtCodeState::Known, and either m_redRow is on or the column is the code column, it returns kBadCurrent. Otherwise it returns kCurrent. No setting can keep the normal highlight on a bad row. The spec already drives m_redRow through redRowWhenCodeBad, so the natural fix is a second per-spec switch. I will read spec.redWhenCurrent into a new m_redWhenCurrent member in the constructor and declare it in the header. The current-cell test then also requires m_redWhenCurrent. The non-current branches do not read the new flag and stay as they are, so kBadCode on the code column still shows when the row is not current.

The RelationSpec structure needs the new field. Every place that builds a spec has to set it on purpose, probably to true where the old behaviour should stay. Tests should cover a bad row being current with the flag off and expect kCurrent in every column. With the flag on, they should expect kBadCurrent in the code column and, with m_redRow, in all columns. A known code should give kCurrent either way, and a non-current bad code cell should still give kBadCode.